Launching the program with a video file named on the command line should open that file, and the program should log that it did so, naming the path. Today there is no automated coverage of this path, and the process tests can only start the program with no arguments at all, so a regression here would go unnoticed.

The test helper's Start() just calls m_process.start() with whatever the QProcess was set up with, so no test can pass arguments to the program. I want Start() to take an optional QStringList, defaulting to empty, and set it on the process before starting. Existing tests that call Start() keep working unchanged. On the application side, CMainFrame::OpenVideo ignores what LoadVideo returns. I'll log an "opened" line with the path through lcApp only when LoadVideo succeeds. That way a test can wait for a real success signal rather than guessing from timing. Including logging.h in that file is needed for that.

The test needs a real video, and checking one into the tree seems heavy. So I'll generate a short clip with ffmpeg's lavfi testsrc into Home() as argument.mpg. If ffmpeg is missing, fails to start, times out or exits nonzero, the test should be skipped rather than failed. The test should pin down three things: that "opened" shows up in the log, that the log contains the file name so we know the argument and not some other video was opened, and that SIGTERM still gives a clean exit code of 0.